The register-window tests can make the simulated register silent, make it answer the next command with an error, or cut the port. They cannot make one particular exchange fail the way it fails in real use. That means a given request, even its second or third occurrence, getting no answer, the person pressing Escape while its answer is awaited, or an answer arriving that cannot be read. Device code now reports how each exchange ended, and each of these three endings needs tests. Those tests need the failure aimed at one request only, with every other command answered normally.

The fixture's tools today are coarse. Milcz and MilczNa silence the register, BladNastepnego answers the next command with an error, and ZamknijPort cuts the link. None of them lets me pick one exchange by its mnemonic and its position among later requests and fail only that one. The header functions now return kv::WynikWymiany, and device code is expected to tell every ending except Odpowiedz. So I need to produce silence, Escape and an unreadable answer on one exchange while the rest of the scenario runs normally.

The persona already takes a replacement handler per request through ZamiastNa(mnemonik, ktory, handler), run under NaKasie. I build a Zawiedz(mnemonik, Usterka, ktory = 1) on top of it. Usterka is a small enum (Cisza, Escape, Nieczytelna), and OpisUsterki gives parameterised tests readable names.
- For silence, the replacement handler does nothing, and I call the fixture's Cisza() first so that the missing answer is handled as the silence case expects.
- For an unreadable answer, the handler replies with an error frame whose code is not a number, "\x1BR#Z01x\x1B\\".
- For Escape, the handler does answer, with OdpowiedzKasyZ("00", "0"), but delayed by kOdpowiedzPoEscapeMs, 2000 ms. Meanwhile an Escape key reaches the window.

Escape is the delicate case. The key has to arrive while the device wait is running, and the wait only accepts it from 0.5 s on. It must also arrive before the delayed answer. Posting it up front would be too early or racy, so a helper thread watches what the register has received. It counts occurrences of "\x1BR" + mnemonik in Peer().Odebrane(), with the target set to the count at arming time plus ktory, so earlier traffic does not count. Once the target is reached it posts the key to Form2 with QCoreApplication::postEvent. The QKeyEvent is created on the window thread before the thread starts, because an input event takes its device there. If CzekajNa times out after testy::kCzekajMs, the thread deletes the event instead of leaking it. The printer-info tests use the same pattern, which keeps the two suites consistent.

That thread needs care. It is joined in TearDown so that no test ends with it still running, and also before a new one is armed. After Escape, the abandoned answer still comes about two seconds later. If it were left in flight, the next command would read it as its own reply. So PoUsterce() joins the thread, waits with CzekajAz until the peer reports WszystkoWyslane, then calls Cisza(0). Tests must call it after the action and before anything else goes to the register. That applies to all three kinds, so callers do not need to know which one they used.

Some edge cases follow. A ktory greater than 1 counts only later requests. A mnemonic that never comes makes the Escape thread time out quietly, and the test's own expectations then fail. Making the Escape handler answer late, rather than never, is deliberate: it checks that the program drains the stale reply and does not take it as the next answer.

The tests built on this should pin down, for each failure kind, that the window reports the failure once and keeps no stale values. Where the failure does not come from an Escape, the message should appear in Komunikaty(). The register should stay usable afterwards, so a later command gets its own answer and not the abandoned one. I also update the header comment so the new capability sits alongside Milcz, BladNastepnego and ZamknijPort.